The page can't tie instructions to source lines. Its breakpoints are set on source lines, but the cycles' events refer to instructions, so the two never meet. When a program is loaded, the opening data should also say which source line, counted from 1, each instruction came from.

Right now Session::opening() returns four things: the loading text, the listing, whether a program is loaded, and the program check's warnings. The warnings are filled in only when program_ is set. The parsed program already holds instructionLines, one source line per instruction, counted from 0. Nothing passes it to the page. I'll add an "instructionLines" array to the same JSON, converted to count from 1, because that is how the page names lines. I'll fill it inside the existing program_ branch so it is built alongside the warnings. Doing the conversion here keeps the page from having to remember the offset. If no program is loaded, the array is empty, the same as warnings.

The header comment on opening() also needs to mention the new field. A test should load a small program whose instructions are spread over lines with blanks or comments between them. It should check that each entry is its own line plus one and that the count matches the number of instructions. It should also check that the array is empty before anything is loaded.